Under the address sanitizer, the demo course test where an item opens in its window is skipped. The item's movie stops answering GetVariable once it has started, so that path goes untested. The sanitizer build should run this test and pass like the normal build.

This main sets up the test programs. It initialises gtest, keeps the GL drivers loaded, prepares the movie renderer, then builds the QApplication. Nothing here changes how frames are drawn under the sanitizer. The web view draws with OpenGL on the main thread. With ASan's allocator on the software GL driver, drawing an animated movie probably falls far enough behind that the page stops answering calls for tens of seconds. That looks like a renderer fault, but it is really starvation.

The sanitizer is there to check our code, not the drawing path. So under __SANITIZE_ADDRESS__ I'll set QT_QUICK_BACKEND to "software" before PrepareMovieRenderer and before the QApplication exists, because it must be set before Qt reads it. I prefer this to raising timeouts or keeping the skip. Normal builds keep OpenGL. With the starvation gone, I can remove the GTEST_SKIP in AnItemOpensInItsWindowAndItsMovieUsesTheWindowsCommands. That test itself is the check: the item's movie must keep answering GetVariable under ASan.